The helper that vets the address for outgoing notices is named and documented as if it only accepted plain IPv4 unicast. It actually lets a subnet broadcast through, which send() depends on. The name and comments should describe what is really accepted and refused, so that nobody "fixes" it and breaks broadcasting.

Today writeDatagram calls unicastIpv4, whose comment says only plain IPv4 unicast addresses get a directed notice. A comment inside writeDatagram then contradicts that: a subnet broadcast address is unicast syntax too, and only the limited broadcast and multicast are refused. send() probably reaches the socket through writeDatagram with a subnet broadcast address, so the helper has to let that through. The behaviour is right, but the name misleads. The header text for sendTo has the same problem, saying anything other than a unicast address sends nothing.

I am not changing the check itself. I am renaming the helper to something neutral and moving the caveat into its own comment: dotted IPv4, subnet broadcast passes, limited broadcast and multicast do not. That leaves writeDatagram without the corrective comment. I am also rewording the sendTo declaration to list what sends nothing: the limited broadcast, multicast, and text that is not an address. A test should pin down that a subnet broadcast is accepted and that 255.255.255.255, a multicast address and garbage text all make writeDatagram return false.